Pressing Play now opens the sound stream off the dialog's thread, so the button does not turn into "Stop" at once, and an error box about an unreachable sound server only appears later. The accessibility tests still check these results the moment OnPlay returns, so they fail or flake. They need to wait for the outcome instead.

In this test, after w.dialog->OnPlay() the code reads the play button's accessible Name right away and expects "Stop". It also arms answerNextModal for the QMessageBox and expects the role to be AlertMessage as soon as OnPlay returns. Both of these assumed the open finished synchronously. Now that it completes on another thread, the label and the modal show up after a delay. answerNextModal only looks once, so it can miss a box that opens later. I switch the Name check to QTRY_COMPARE and use answerModalWhenShown. That helper polls every 10 ms for a modal QMessageBox, up to its timeout, which is 10000 ms by default. I make the role check a QTRY_COMPARE so it waits until the answer callback has run.

The text check can stay a plain QCOMPARE. The answer callback sets role and text together, so once role matches, text is already set. The stopTimer interval check follows the awaited "Stop" and probably holds by then. I should still confirm that the dialog configures the timer before or together with flipping the label.